The exploration window ("Исследование опыта") tells students that the estimate comes with a 95 % interval but never shows what that figure means. A new view, «Что значит 95 %», should repeat the calculation many times and show how often the interval actually holds the true value. The lab report should carry the same picture for the current experiment. Today's step-by-step trial view also says too little. The trial line should give the rank limit and the total number of pairs. The means panel should also list the source's rows. The estimate chart should mark the trial being shown, so playback and the curve can be read together.

At present `load()` prepares the replay and starts the count, and `showTrial()` builds everything for view 1 inline. It paints the trial plan, writes «Испытание k из K: связано пар — N», and assembles the means text from `runningMean(r)` for each rank up to R. When k equals K it adds a closing note. The estimate view is repainted only from `showEstimate()`, and its chart has no notion of the current trial. Nothing in the window shows what the 95 % interval is a claim about. A student sees one interval from one run, which is exactly the situation where "95 %" means nothing.

For the new meaning view I want a separate `ExplorationCoverage` object, the same way `ExplorationExactViews` owns views 3 and 4. It gets its own page, «Что значит 95 %», built through the existing `makePage`. It takes the decimal separator and `dialogs()`, and the header exposes it read-only through `coverage()` so tests can reach it. Keeping it apart from this file matters because repeating the whole calculation is heavy work, and the window should only start it and pass on blocked messages. So `load()` calls `m_coverage->start(m_shown, e, m_subject.seed)`, but only when `m_subject.seedKnown`. Without a recorded seed the repetitions can't be tied to the student's run, so the view shows `NotRecorded` like the other views do. `showBlocked()` must also push its message to the coverage view, or the view would keep stale content after the experiment changes.

The report writer needs the same figure. It calls `intervalCoverage` with `firstCoverageSeed(store.TrialSeed[e])` and 100 repetitions, and draws with `paintCoverageChart`. The window and the report should derive their repetitions the same way from the trial seed so they agree, which is probably what `ExplorationCoverage::start` does from the seed it is given. That still needs checking. The report section only applies to the current experiment, when the seed is known and the exact result exists. A failure there prints «Повторить расчёт не удалось.» and does not abort the report.

For the view 1 text I'll move the formatting into helpers: `trialLineText`, `meansText` and `sourceRowsText`. `showTrial()` shrinks to wiring, and the wording can be tested without a window. The trial line now names the rank limit and the pair total, for example «…связано пар в пределах ранга 3 — N из 20». That needs more height, so TrialLine grows to 58 pixels, and Means moves down and shrinks to fit the same bottom edge. `meansText` takes `m_sums` directly rather than calling `runningMean` per rank. I assume `m_sums` already holds what `runningMean` reads, but that needs a look. The local `R` in `showTrial()` is no longer needed. The source rows for the current trial go under the means, after a blank line.

To mark the trial, `showEstimate()` captures `m_trial` by value into the paint lambda and passes it to `paintEstimateChart`. `showTrial()` then calls `showEstimate()` so each step repaints the marker. `showEstimate()` keeps its early return when figures are missing, so calling it on every step is harmless before they arrive. Capturing by value matters, because the lambda outlives the call and a later step must not change a chart already handed over.

The existing playback test should pin the new trial line for every k from 1 to 100, with rank 3 and 20 pairs and the count from `replay.connectedPairs(k, 3)`. Further tests should check three things. With no recorded seed, view 5 shows the not-recorded message. A block reaches view 5. The report includes the coverage section only for the current experiment.